Builtins across the interpreter library, including the print-to-stdout functions (Printstd, openPrintstd, closePrintstd), reach for option lookups and error construction through a library-private helper header. That helper set is being retired in favour of a shared builtin toolkit that core builtins and library builtins use alike. This file still depends on the old header and its option accessor, so it blocks the retirement. Move it onto the shared toolkit without changing behaviour: the same options (option, d, file, encoding) are read, and the same errors come back for the same inputs.

Today the print functions here pull their keyword options from the symbol field with lib_option, which comes from the library-private lib_impl.h. zu_PrintStd reads "option" (parsed through read_words against kOptionWords), then "d" and "file". zu_openPrintStd reads "encoding", and zu_closePrintStd reads "d" and rejects a missing one with an invalid-parameter error. The errors themselves are built through io_error, which comes from the I/O helper header and not from lib_impl.h, so the error paths are not part of this migration.

The need is to consolidate. Other builtins, such as the loop, regex-switch, system and print-chain code, are moving to a single header, zu/builtin_kit.h. There lib_option becomes head_option, lib_error becomes error_text_at, lib_error_data becomes error_at, and lib_error_list becomes error_list_at. Once every caller has moved, lib_impl.h can go. This file uses only the option accessor from it, so the edit is small: swap the include and rename five lib_option call sites to head_option. I also put the includes back in order so that zu/printer.h sits after zu/eval.h. I could keep a forwarding shim in lib_impl.h instead, but that keeps two names for one thing and stalls the removal, so I convert the callers directly.

The edge cases depend on head_option meaning exactly what lib_option meant: nullptr when the option is absent and the text when it is present. The if-with-initializer checks here (option && !read_words(...), then d, then file) depend on that null-for-absent contract. If the semantics differ at all, for example an empty option coming back as an empty string rather than null, the Printstd fallthrough order and the closePrintstd error would change. I need to confirm that in builtin_kit.h before converting. I also need to check that nothing else in this file used lib_impl.h indirectly, such as a transitive include that supplied get_el or text_is. That may mean adding a direct include elsewhere, as the system builtins now include text/convert.h explicitly.

Tests should pin down the observable behaviour. Printstd with d set to stdout writes to standard output. Printstd with file creates and truncates the target. An invalid option word still yields the parameter error naming "option". openPrintstd with a bogus encoding still yields the invalid-encoding error. closePrintstd with no d still yields the invalid-parameter (d) error.